Font details are read through the code-page (ANSI) font calls. A face name the system code page cannot represent therefore comes back garbled. The font report should read the wide-character font description so that every face name arrives intact. The tests' fonts must follow suit.

Today ReadLogFont fills a LogFontA through GetObjectA. FaceName then cuts it at the first NUL and converts it with AnsiToUtf8, so any face outside the code page is already lost before we see it. I am moving the whole path to LogFontW and GetObjectW. The face is then clipped to what the 32 bytes of a LOGFONTA would have held, NUL included. This keeps the report columns and truncation of long code-page faces as before, while a face the code page can't hold comes through whole. The simulated desktop's system font and window-text calls move to UTF-16 as well.

This test fixture builds its Song-typeface font the old way, converting 宋体 with Utf8ToAnsi into a LogFontA. AddFont now takes the wide structure, so the fixture has to switch to LogFontW. It should copy the UTF-16 literal, terminator included, straight into lfFaceName. The tool-tab expectations should stay the same.